The GL surface interface asks every back end for a pixel format by passing a 40-byte structure laid out like the Windows pixel format descriptor, complete with its flag constants. That ties the shared interface to one platform's binary layout. Offscreen, X11 and other non-Windows back ends have to carry fields that mean nothing to them. The Win32 code also depends on a byte copy and header-ordering tricks to stay in step with that layout. The renderer should instead say what it needs (colour, depth and stencil bits, and whether the buffer is doubled), and each back end should work out its own native form. The Windows descriptor the screensaver ends up with must stay exactly what it is today.

Right now `plat::PixelFormatDescriptor` copies the Windows descriptor field for field, along with `PFD_DOUBLEBUFFER`, `PFD_DRAW_TO_WINDOW` and the other constants. The Win32 back end checks with static_asserts that its size and a couple of offsets match `PIXELFORMATDESCRIPTOR`, then memcpy's it across in `ToNative`. Because windows.h defines the PFD_ names as macros, the header has to come first. In its tests, `Request()` fills in nSize 40, version 1, flags 0x25, 16 colour bits, 64 depth bits and 1 stencil bit. The renderer's setup test checks those same raw fields and memcmp's the whole struct against a zeroed one.

The root problem is that a platform-neutral interface carries a platform ABI. I'm replacing it with a small `PixelFormatRequest` that has ColorBits, DepthBits, StencilBits and DoubleBuffer, each with a default. `ChoosePixelFormat` and `SetPixelFormat` will take it. One option would be to keep the descriptor and add a translation layer for the other back ends, but that still leaves the Windows layout in shared code and the layout asserts in place. Building the descriptor on the Win32 side from a request drops the memcpy, the offset checks and the PFD_ constants from the interface, and with them the header-order comment.

The Win32 side gets a `NativePixelFormat(const PixelFormatRequest&)` in `plat::win32`. It is exposed rather than kept in the anonymous namespace so that a test can call it directly. It memsets the descriptor to zero first, so that every unset field and any padding compares equal byte for byte. It then sets nSize to sizeof, version to 1, flags to draw-to-window and support-OpenGL, plus double-buffer when requested, RGBA, the three bit counts narrowed to BYTE, and the main plane. The narrowing is a real edge case: any value above 255 would wrap. I'll leave that alone, because the renderer's values fit.

The key property is preserving behaviour: the saver's request of 16/64/1/double must produce exactly the 40 bytes it produces today. My test writes those bytes out as a literal table and memcmp's the result against it. It also static_asserts that the native descriptor is 40 bytes, so the table length can't silently drift. The single-buffered version should differ only in the flags byte, which is 0x24 instead of 0x25. A third case with 32/24/8 confirms the bit counts pass through unchanged.

Several other places need updating. `Request()` in the window tests becomes a plain `{16, 64, 1, true}`, and the local variables change type. Surface comments that mention device contexts and ReleaseDC become neutral, and the header comment now lists Wayland among the back ends. The renderer's setup test now checks the request's four fields rather than the bytes, since the byte-level guarantee lives in the Win32 test. The `Stats().Requested` field of the offscreen display probably changes type too, which I still need to check. The same test file also moves the preview flag into the drawer's constructor and reaches settings through `Drawer->Settings`. Those come from other interface changes happening at the same time, and I'll follow them.

The existing window tests should still pass unchanged in spirit. A real context renders and swaps with the format chosen from the request. A window that is gone still gets 0 from `ChoosePixelFormat` and false from `SetPixelFormat`, because the null-DC guards come before any conversion.